The nation check boxes in the main window always show English names, even when the program runs in Norwegian. A Norwegian reader sees "Norway" where "Norge" belongs, and a screen reader reads it in English too. The boxes should show each nation as the user's language names it. The catalogue lookup, the draw and the command line must keep working with the English names, so that ticking "Norge" still draws the clubs listed under "Norway".

Right now the names table holds plain English strings, and nationName() turns them into QStrings with fromLatin1. The main window builds each check box's caption from nationName(), including the USA box that sits outside the frame. The same function is the catalogue's name of a nation, so I can't translate it in place. The draw matches against it, and the command line accepts those names.

I'll keep nationName() in English and add a second accessor, nationCaption(), which asks QCoreApplication::translate under a "Nation" context. To let lupdate extract the sixteen names without a second table that could drift from the first, I'll wrap the existing entries in QT_TRANSLATE_NOOP. That macro expands to the bare literal, so the constexpr array and nationName() stay unchanged. The TRANSLATOR comment tells translators that "Holland" means the Netherlands and that only the check box uses these names. Both caption sites in the main window switch to nationCaption(). Scotland's box needs more width for the Norwegian "Skottland", so I'll make it as wide as Sweden's.

The test should install the Norwegian translators and build the window. It should then check that norwayBox reads "Norge", both as its text and as its accessible name. Finally it ticks that box, clicks Find, and expects only the Norway clubs, Rosenborg and Molde, in the pool. For that the test needs to get the translator list without installing it for the whole application, so the translation loading probably has to return its translators in a list that the caller installs.